The application can only run as one blocking call that starts the cursor and loader threads, runs the whole loop and then writes its statistics. A caller that wants to drive the loop itself, one step at a time on a manual clock, has no way to do the setup and teardown around it. It also cannot avoid the cursor thread, whose polling moves a manual clock by itself. Such a stepped run should be possible, so that it takes the same course every time.

Today ZoltAppBase::Run does everything in one go. It launches the pointer thread and the loader thread, shows the main window, calls timeBeginPeriod(1), takes a start time, primes the screen saver and the tick bookkeeping from it, runs RunLoop, then processes deletions, joins the loader and writes statistics based on that local start time. Nothing before or after the loop can be reached on its own. I'll split Run into BeginRun and EndRun, with Run calling BeginRun(true), RunLoop and EndRun in turn, so its behaviour stays the same. BeginRun takes a flag that decides whether the pointer thread starts, and the loader still always launches. Because the start time now has to outlive BeginRun for EndRun's elapsed time, it moves into a member, runStart_, declared in the header.

Both are non-virtual public methods. MainApp wraps them for stepped runs: it begins without the cursor thread and joins the loader at once, so loading is finished before the first step. The kernel also needs a start entry that skips the loop and, optionally, the time thread. A test should start without the loop, step until the game starts, check that the time system is not ticking, then step until quitting and end the run, expecting the game's shutdown.